Several tests plant a file on disk by hand. Each one has its own copy of the same open/write/close steps, with slightly different checks and different control of permissions. One shared way to leave a file behind the way another process or a person would is wanted, so the tests stay short and consistent.

In the Apps test, the "crash left the kept file" setup opens db/junomat.kept with O_WRONLY | O_CREAT | O_EXCL and mode 0600, asserts the descriptor and the write length, then closes the file. The Payment tests repeat the same sequence. One test has a lambda that takes flags, another uses fchmod to set a mode, and the rest are plain inline copies. I'm putting one WriteFile in the shared test header. Its flags default to O_EXCL and its mode defaults to 0600, and it calls fchmod after the write so the final permissions don't depend on the umask. Every assert streams the path, so a failure names the file. The header needs fcntl.h and unistd.h for this.

The Apps call only needs path and bytes, so the defaults keep its old behaviour: a new file with owner-only permissions. One detail matters here. Because the ASSERT macros sit inside a void helper, a failure returns only from the helper, not from the test. It's probably worth wrapping some calls in ASSERT_NO_FATAL_FAILURE, or at least remembering this. The test's own checks stay the same: rows read "2|1\n" before and after Init, and the kept file is gone afterwards.